In news windows, the Refresh and Delete commands do nothing useful today. They fall through to the file-command handling, which doesn't know about news. Users expect Refresh to reload the news view and Delete to remove the selected news item, the same way both commands already work in servers and file windows.

In RouteCommand, kCmd_Refresh and kCmd_Delete first check whether inWindow is the tracker's servers window. If it is, they refresh or remove a tracker. If not, they hand the command straight to RouteFileCommand. A news window therefore never gets a chance to respond, so the command is lost or misapplied. The fix is to give news windows a turn before file windows. I'll add a RouteNewsCommand that takes the same arguments as RouteFileCommand and returns whether it handled the command. RouteFileCommand runs only when it returns false.

A boolean-returning router keeps the existing servers-first, then-file chain intact. It also avoids a separate IsNewsWindow check in each case. RouteNewsCommand must return false for any window that isn't a news window, so file windows behave exactly as before. I still need to declare and implement it elsewhere. Tests should confirm that Refresh and Delete act on news windows and leave servers and file windows unchanged.